The scope view does not draw itself. The main window has to push every picture: from its buffer handler, its zoom handler, and again whenever the view reports a pan or asks for a paint. Several changes in a row therefore cost several full drawings, and the on/off state of redraws lives in the window. On a screen scaled to 1.5 or 2, the grid columns come out uneven and the caption is blurred. The view should instead keep its own inputs and redraw at most once per paint. While drawing is off, it should keep its last picture. It should also stay pixel-exact on scaled screens.

Today TScopeView holds only the back buffer and the pan. The window calls DrawScope with the samples, zoom, trace colour, caption and footer. DrawScope draws into the back buffer with FPanX and copies the result to the view, and does nothing when there is no back buffer. The window also listens to panChanged and paintRequested and calls FormPaint while FScopeOn is set. The AncestorInPaintEvent helper exists because drawing can be triggered from inside or outside a paint. So the drawing is driven from outside, and every input change draws at once. In this test file the fixture's Redraw calls DrawScope, and one test checks that no paintRequested is emitted.

I want the view to own its inputs: the last buffer, the zoom, the pan, the trace colour and the caption. Each setter only asks for a paint, and paintEvent draws the picture when drawing is on. Qt merges repeated update requests, so a burst of changes costs one drawing. The alternative the code suggests is keeping DrawScope and throttling on the window side. That would leave the pan and paint-request round trips through the window, and it would keep FScopeOn in two places. Moving the state into the view lets the window just call SetDrawing, SetTraceColor and the input setters, and the paintRequested signal can go.

The scaling problem comes from the back buffer having logical size. CreateBitmap should create it at the screen's device pixels with the device pixel ratio set. DrawScopePicture already works in the bitmap's own pixels, so the columns stay one pixel wide and evenly spaced. The text is the harder part. DrawOpaqueText builds its cell at the font metrics' size and paints it with a painter. At a ratio of 1.5 that places the cell at a fractional pixel and smooths it. The cell has to be rendered at the bitmap's pixel size, converted to RGB16, and copied to whole pixels at lround(x·ratio), lround(y·ratio), clipped to the bitmap. At ratio 1 the old path can stay.

Edge cases come next. A paint without a back buffer must leave FPanX alone, and once a bitmap exists a positive pan snaps to 0. While drawing is off, new samples must not touch the picture. The samples setter takes exactly ScopeBufferSamples values through a fixed-extent span. The fixture's vector has ScopeCopySamples elements, so the span must take only the first 12000.

For the tests, the fixture sets colour, caption and drawing once. Redraw then sets samples and zoom and calls repaint, and panChanged still triggers Redraw so the existing drag tests keep their meaning. The back-buffer test drops the paintRequested check, and the no-bitmap test uses grab() as the paint. A new test pins the drawing-off behaviour. Before drawing is on, the centre pixel stays black. After drawing is turned on the picture differs from a fresh bitmap. After it is turned off and new samples arrive, the bitmap is unchanged.

A scaled test runs ratios 1.5 and 2 on a bitmap of lround(W·ratio) by lround(H·ratio). At row h·3/16 it expects exactly 31 non-black columns at multiples of lround(w/32). It also compares the caption cell at the rounded (2, 1) position with a reference drawn at that ratio and passed through RGB16. That needs cmath and span. I also tidy the alignment of the case tables.